Each sub-block, every active string of a key works out the same exponential glide factor on its own, even though all of a key's strings share a sample rate. This sits in the hot per-key path. The factor should be worked out once per key per sub-block, and the glide results must stay exactly the same.

Today `StringWaveguide::glide(n)` computes `b` as `std::exp` of `n * (-66.666…/sampleRate)`. It then moves `loopGain` and `lossCoeffA` toward their targets by `1 - b`. `KeyVoice::beginSubBlock` calls `glide(n)` in a loop over `activeStrings()`. So the exponential runs m times per key with what are probably identical arguments. I should confirm that every string in a key is prepared with the same rate.

I'll split `glide` into two pieces. The first is a static `glideFactor(n, rate)` in the header, which needs `<cmath>` there. The second is `glideBy(b)`, which holds the existing update. `glide(n)` stays as a thin wrapper, so any other callers keep working unchanged. `beginSubBlock` computes the factor once from `strings[0].sampleRate` and applies it to each string. I make the factor function static and rate-parameterised rather than a non-static member, so the caller states plainly which rate is shared. When m is zero, the one exponential is wasted, which is harmless. A test should check that `glideBy(glideFactor(n, rate))` leaves `loopGain` and `lossCoeffA` bit-identical to the old `glide(n)`, across several values of n and several rates.